Output files fail at the edges of what a file system allows. A name of the full 255 bytes, or a long multi-byte name such as 80 CJK characters, should be written like any other. A crash must leave no stray temporary files, even when the output's folder has a line break in its name. When the tool runs in a folder nested deeper than a path may be long, relative outputs like `--csv a.csv --plot b.svg` must both be written. Today two different names there can be taken for the same file.

Today `sameFile` decides whether two outputs collide in one of two ways. If both exist, it uses `fs::equivalent`. Otherwise it compares the text of `fs::weakly_canonical(fs::absolute(...))`, and it ignores every error along the way. In a folder deeper than the path limit, the absolute form cannot be built. The errors are swallowed, so both results can come out empty or truncated and compare equal. Then `a.csv` and `b.svg` are rejected as one file. A failed `exists` also falls into the text comparison instead of counting as "no proof of sameness".

My plan is to compare what the system opens, never the text. Links are still followed with a hop limit. I split `resolveLinks` so that `followLinks` returns an error code rather than failing, which lets `sameFile` treat any error as "not the same". When neither file exists, I compare the last parts first, case-insensitively on win32. Then I compare the folders by `fs::equivalent`, and fall back to `lexically_normal` only when a folder does not exist. This keeps relative names relative.

The temporary name beside the target probably has to stop growing with the target's name. It should be short and of fixed length in the same folder, or a 255-byte name overflows once a suffix is added. The crash case matters because the child reports its temporary files line by line. A newline in the folder name must not split an entry, or the cleanup misses it and the folder is left dirty.

The tests should pin down several things. The 255-byte name and the CJK name with its `.wav` companion must each be left behind with 2000 frames. The crash must give exit 11 and leave the newline folder empty. For the deep run, a shell builds 25 levels of 200-character folders with `cd -P`. It writes `a.csv` and `b.svg`, checks that both exist, removes the tree and expects exit 0 with the scratch folder empty.